The face-outline and selected-face drawing has two compiled copies of each pass, chosen at run time by whether any vertex of the view is far away. Small wrapper functions do the choosing, and the group drawing code repeats the test for which views must be drawn on their own in several places. This makes a simple drawing path hard to follow and easy to get out of step. I want one version of each pass that always handles far corners, with the per-view decision made once. Rendered output must stay exactly the same for grouped views, views drawn on their own, and the single-view entry points.

Right now `FaceOutlines` and `SelectedFaces` are templates on `MayBeFar`. When it is false, the per-corner `IsFar` test is compiled out. `Outlines` and `Selected` look at `at.AnyFar()` and call the matching instantiation. `DrawGroup` then works out, once while filling `near` and again in two later loops, whether a view is far or not orthographic. Each of those places spells out the test separately, as `!at[i].AnyFar() && IsOrthographic(...)` or `at[i].AnyFar() || !IsOrthographic(...)`. If one copy changes and another does not, a view could be left out of the grouped pass and also skipped by the pass that draws views on their own.

What matters is who reaches these functions. Views with no far vertex and an orthographic projection mostly go through `GroupFaces`. The single-view passes are for views that are far or not orthographic. The exceptions are the normals-on case, where every view goes through `FaceOutlines`, and the public `DrawFaceOutlines` and `DrawSelectedFaces` entry points. So the non-far instantiation saves only one `IsFar` comparison per corner, in a loop that already reads each projected point and compares it with `p[0]`. Next to the edge drawing that follows, that saving is probably too small to justify two instantiations and two wrappers. I will drop the template parameter, always accumulate `far`, and have callers call the functions directly. A face with no far corner still reaches the same `DrawEdge` path, so the output should not change.

I could keep the templates and only hoist the condition. That leaves the wrappers in place, and every new caller would still have to pick an instantiation. I could also move the far check up to the view level and skip it per face. But `SelectedFaces` needs to know per face whether to use `DrawLongLine` with projected positions, so the per-face test has to stay anyway.

In `DrawGroup` I will store the decision once in an `apart` array, filled in the first loop. A view joins `near` only when its buffer is `Drawable()` and it is not apart. Outlines then run in two steps: when normals are off, the grouped pass runs first, then one loop calls `FaceOutlines` for every view if normals are on, or only for apart views if not. This matches the old branches. Before, normals-on drew every view singly with `showNormals` true, and normals-off drew apart views singly with false. Selected faces for apart views use the same `apart[i]`. One edge case: a view whose buffer is not drawable was already kept out of `near` and still passed to the single-view passes when apart. That stays the same, because `apart` is computed before the drawable check. The `onePixel` skip still needs `!showNormals && !far`. With the test now always on, a collapsed face with a far corner is always drawn, which is what the `true` instantiation already did for any view that could reach the far branch.

The public single-view functions switch from `Outlines`/`Selected` to calling `FaceOutlines`/`SelectedFaces` directly. While I am here, I will merge the back-to-back anonymous namespaces around `PreparedFor` and `ProjectOne` into the surrounding one. The comments above the two functions need rewording, since the `MayBeFar` explanation no longer applies. Nothing outside the anonymous namespace should refer to the removed helpers, but I should check the rest of the project for stray uses.

A test should compare the rendered pixels before and after for several kinds of view. It should cover:
- orthographic views with and without a far vertex;
- a perspective view;
- a group that mixes grouped and apart views;
- normals both on and off;
- a selected face with one far corner, which must still be drawn with long lines;
- a degenerate face that collapses to one pixel, which is skipped only when normals are off and no corner is far.